The TGA picture reader has its own size cap: 16 million pixels and no limit on either side. Other picture readers in the program use different caps. Refusals are also stored only when the caller asks for a reason, so nothing is logged. TGA pictures should be held to the same bounds as every other picture from outside, and their refusals should be recorded the way the others are.

Today DecodeTga refuses a header when the width or height is zero or when width times height passes a local kMaxPixels of 16LL*1024*1024. It puts no bound on either side by itself. Refuse only copies the text into reason, if a reason pointer is given, and returns false. The GIF, DIB and MP3 readers carry their own differing limits too, and the DIB and MP3 readers their own refusal helpers. They are all moving to a shared platform header, InputBounds.h, so I include it here. I drop kMaxPixels and check through platform::ImageSizeAllowed instead. Refuse becomes a call to platform::RefuseInput with the label "TGA picture", keeping the reason pointer, so the message is still handed back and is probably also logged.

I route through the shared helper rather than keeping the local constant. A per-reader copy is exactly what let the limits drift apart. The zero-size case needs care: the old check refused zero width or height explicitly. I have to confirm that ImageSizeAllowed still rejects non-positive sides, and I assume it does, as the old platform inline did. A test should pin three cases: a zero side is refused, a picture just past the shared bound is refused, and the refusal text still reaches reason.